The Script Editor and Recent Scripts menu commands are shown but greyed out, so users can neither edit a script and run it from the editor nor rerun a recently used script. Both should work: editor runs must honour the syntax-check setting and the recent-scripts history.

Today the app layer only offers runScriptFile, which reads a file from disk, adds it to the history, optionally checks syntax and runs it. Running from the editor needs a different entry point. The text has to be taken from the ScriptDocument as it stands, unsaved edits included, rather than reread from the file. So I'm declaring runEditorScript next to runScriptFile, with the same history, list, host, context and run parameters, and forward-declaring ScriptDocument. If the document has a file, that file goes on top of the history. When ScrSyntaxCheck is on and the editor's own check fails, the editor shows the bad line and the function throws runtime::SilentAbort. Otherwise the lines are copied, the editor view hides for the run and a guard shows it again even if the run throws. The log line comes from runLogLine before execScript runs.

An unsaved, untitled document must still run, just without a history entry. MainWindow also has to change: re-enable the two commands, wrap runEditorScript in runCommand and close the window when run.closed is set, and fill the recent menu from history. The old menu items are deleted later because a click on one can change the list mid-delivery. Tests should pin down that a failed check aborts without logging or running, that the view is restored after an exception, and that unsaved text is what runs. The tests' PlainHost probably moves to a shared support file so a second test can reuse it.